On a host whose ledger tables are MyISAM, which cannot roll a transaction back, and whose text columns are narrower than the program expects, saving a text that is too long for its column leaves the ledger half-written. The server refuses the statement that carries the text, but the statements before it in the same save are already stored. What is wanted is that every road that saves a text (payee names, memos, addresses and the rest) shows the usual "cannot be saved: … hold at most N characters" box before anything is written. Texts that fit must still be stored exactly as they are now.

The refusal path runs after the fact today. The driver reports a value its column cannot hold, TellRefused turns that into the "hold at most N characters" box, and the surrounding transaction is relied on to undo what came before. On InnoDB that works. On MyISAM the earlier statements of the road stay written, such as a counter bump, a payee row or a ledger line, even though the user is told the save failed. The only thing checked before writing now is RefuseTextsNotHeld, and it only asks firstNotHeld whether the column's character set can represent each character. It never looks at the column's length.

The fix belongs in the same pre-check, since it already runs before the first write on every road. I considered making the writes themselves atomic on MyISAM, but that is not possible without transactions. Trying to undo the earlier statements by hand would mean a compensating path per road. So I am adding Connection::lengthExceeded next to firstNotHeld. It reuses the TextOrder the connection has already learned for the column and answers with the column's limit only when the text is longer than that. It asks the server nothing for texts that fit. When the text looks too long, it forgets the table's orders and reads again, in case the host widened the column since. It answers nothing on SQLite and where the charset is not a known collation name, so the check only applies where the column really is known. It counts characters, not bytes, and ignores trailing blanks, because the server drops those without refusing, and an all-blank text never counts as too long. To keep the box identical whichever path catches it, I am factoring TellTooLong out of TellRefused, and RefuseTextsNotHeld calls it after the character check.

Two callers need care. MemoPayeeNameNotHeld currently checks row.payeeName, but what reaches the column is presumably the name after MemoPayeesTable's own shaping. The check has to see MemoPayeeNameAsWritten, or a name could pass and still be refused on write, or be refused when it would fit. The box still shows the name as the user typed it. The address road checks through AddressNotHeld, which sits in an anonymous namespace; I am moving it out so the test fixture's address road can call it. In that fixture the check goes before the transaction only when link < 1, that is, for a new address. Probably that is the case where AddressTable::NextADRNo advances a counter before the row is written. Whether an existing address needs the same pre-check is worth a second look.

Edge cases: a column narrowed below what the fixture already holds would make the ALTER fail, so the test sizes each column to the longest text present, with a floor of 16. A text with trailing spaces past the limit must still be stored. A host that widened the column after the order was cached must not be refused, which the re-read covers.

The test, refusedBeforeAnyWrite, runs on MariaDB under both the strict and the lax server and is skipped on SQLite. It narrows every road's column, converts the written tables to MyISAM, and then for each road saves a text longer than the column. It asserts that exactly one box is shown with the exact wording, including the column's width. It also asserts that a snapshot of the ledger is unchanged, which is the point: nothing at all is written. A fitting text is then saved and judged on the same road, so the new check does not refuse what the column can hold.

The lax server matters because there the server might shorten rather than refuse. The test pins the same box and the same untouched ledger either way.